Simulated games spend too much time on per-step bookkeeping: number captions are rebuilt as fresh strings on every update, and the closing check runs its full work even for seats that close no betting round. Games should run faster while every caption and outcome stays the same.

In open_action_panel, the Call caption is built by calling number_text, which creates a new string that then replaces the caption. The other call sites do the same for the pot, stacks and chip piles. With Controls::set_number, the text can be written straight into the caption's existing storage through append_number_text. The text has to stay byte-for-byte identical, including the leading blank before non-negative values. This matters because to_call is read back from the Call caption with numeric_value, and the Raise caption is derived from it.

closing_check is called for a seat and then walks its table of steps per outcome and caller. Its effects probably apply only to a seat that is flopshower, flopshower1, flopshower2 or flopshower3. If so, returning at once for any other seat is cheaper than running the step logic to the same no-op. I still need to confirm that the body really does nothing for such seats. A test should check two things. First, closing_check leaves the Table unchanged for a seat that is none of the four. Second, set_number produces the same caption as number_text for zero, negative and large values.